Opening a tiny GIF whose logical screen declares huge dimensions makes the loader try to allocate a gigantic image. Under Qt 5 that can be around 4 GiB from a 40-byte file. Such GIFs should be refused up front, with the same size ceiling other images in the program are held to.

Right now loadGifImage opens the decoder, seeks to the first image, and then builds a QImage of SWidth by SHeight in Format_Indexed8. The only check it has is isNull() on the result. The header is trusted outright. As I understand it, Qt 5 will go ahead and allocate pictures past 2 GiB, so a crafted screen size gets a real allocation rather than a null image. On top of that, the picture probably gets converted to 32 bits a pixel later anyway, so even an 8-bit buffer that fits can become four times larger.

I'll reject the GIF before constructing the image if SWidth times SHeight, computed in qint64, is above INT_MAX / 4. That keeps the 32-bit form within QImage's 2 GiB limit, which matches the rule the comment says other pictures follow. The multiplication has to be done in 64 bits so it can't overflow, and I need to include climits for INT_MAX. Tests should cover two cases: a minimal GIF with maximal screen dimensions returns nullptr, and an ordinary small GIF still loads.